The local backend's sign-in throttle counts wrong passwords from every local process together: after five in a sliding minute, any further attempt waits for a place and is refused as "too many" after the longest wait. Anyone on the machine can therefore delay or block the user's own right password. The throttle should be kept per source, with each wrong password adding a short pause before that source's next attempt, so that a correct password is never refused. The test fixture has to follow the new backend options.

Today the fixture builds `LocalBackend::Options` by aggregate initialisation, in field order: data directory, model file, a zero, loader, model finder, clock, `longestSignInWait`, `signInWindow`. The backend options no longer hold those two durations. In their place are `wrongPasswordPause` and a `signInSource` function that names who an attempt comes from, by default the local user holding the other end of the connection. Positional init would now be fragile and wrong, so I set each field by name. Fields I don't assign keep their defaults, and that includes whatever the old zero filled.

The fixture keeps its own `wrongPasswordPause`, defaulting to 1000 ms, and an empty `signInSource`, so the backend resolves the source from the peer uid just as the program does. A test can shorten the pause or supply a source before it calls `startBackend`. The slowdown test should then pin down three things: three wrong guesses each return badCredentials, together they take at least two pauses, and the right password after them succeeds after waiting no longer than one pause, rather than being refused with tooMany.